Turning named files and folders into the list of record files to read works only inside the records command, and it can only report trouble through that command's output. Other commands that read records should accept the same arguments the same way: a folder means its *.jsonl files in name order, and a file named twice counts once. Separately, one folder entry whose type cannot be checked should not make the whole folder count as unreadable.

Today the records command has its own recordFiles. It expands each folder into its .jsonl entries, sorts them with naturalLess, and drops duplicates by weakly_canonical path. It reports a bad folder through Output::problem and returns nothing. Because it sits in an anonymous namespace and needs an Output, nothing else can reuse it. I am moving it into the shared record code next to readRecords and recordColumns, declared in the header as recordFilesOf. I am not passing Output into the library, because the library should not depend on how a command prints. Instead it returns an empty list and fills a problem string, and run prints that string before returning Exit::file. The PortDiscovery include moves with it, probably for naturalLess, along with filesystem, set and system_error.

While moving it I am fixing one flaw. is_regular_file wrote into the same error_code that the directory iterator uses, so a single entry whose status could not be read ended the loop and reported "cannot read the folder". With its own error code, that entry is just skipped. The messages for an unreadable folder and for a folder with no record file stay the same. Tests should check several things: a folder expands in natural name order, a file named alongside its folder appears once, an empty folder gives an empty list with the expected problem text, and a plain file that does not exist passes through so that opening it fails later.